The end-to-end editor test for the detection road feeds a pre-processed image straight into the editor. It never goes through the source button, the chooser and a library pick the way a user does. It also only ever runs without the object-detection network, and the portrait-matte road (a HEIC photo carrying a person matte) has no test at all. I want the detection road tested through the real Library path, both with and without the test SSD network. I also want the matte road tested for landscape and portrait-stored mattes, so regressions in picking, detection and mask building show up.

Today `detectionRoadFromPhotoToResult` reads `kPortrait` itself and passes it through `SourceViewController::ProcessLimitation`. It then calls `editor.imageWasChosen` directly. Everything before that call, meaning `showSource`, the chooser, `pressLibrary` and the image picker handing back a file, goes untested. The test also never controls whether the MobileNet SSD files sit in the user data directory. So it effectively covers only whatever detection state the environment happens to have, which is most likely the no-network fallback with one detection.

I'll turn the body into `runDetectionRoad(bool withNetwork)` and call it from two slots. Each run first removes the two MobileNetSSD files from `userData`. When the network is wanted, it copies them from the built test data under `LUMETTO_BINARY_DIR`. I prefer this to a runtime switch in the detector because it exercises the real "is the model present" check. Then I drive the Library road. I set the idiom to Phone so the chooser presents as it does there, find the `SourceViewController` child and point the picker at `kPortrait`. I press Library, wait for `sourceImage()` to fill, then clear the override and restore Pad. The picker needs a testing hook that returns a fixed path. If none exists yet it has to be added next to the picker, and the test must reset it so later tests are unaffected.

Going through the chooser brings in ordering problems that the direct call avoided. Earlier screens may still have progress reports queued. I drain the main queue before installing the observer and reset `_ProgressBase` to 0 as at launch, so the recorded report sequence starts clean. The source size is no longer computed by the test, so I pin it to 512×600 instead of trusting whatever the road produced.

With the network present, the expected outcome changes in two places. `_Detections` should hold 3 entries, not 1. The test network's "cat" box covers the top-left corner, so the background check at (0,0) holds only without the network. The top-right corner check and the "result differs from source in the background" check stay for both runs.

For the matte road I build the inputs in memory instead of shipping fixture files. A flat 1000×750 photo gets a grayscale matte, and that pair is encoded to HEIC with the matte attached and written under `settings`. There are two cases. One is a landscape 40×30 matte with the person in the right half. The other is a portrait 30×40 matte with the person in the top half, which has to be turned right to line up with the photo. Both should end up with the person on the photo's right. Then the same Library road opens the file, and I check that `GetPortraitMatte()` is non-null.

The test should pin down that the matte road sets its state before rendering starts. That means one detection with rect (170,127,660,495), effect centre (500,375) and mean brightness 128. After `renderFinished`, with a generous 120-second wait, the mask must be 1000×750, with 0 at (375,900) on the person and 255 at (375,100) in the background. The lock view must be hidden and the centre image present. The rotated case is the important edge. If the matte were not rewrapped, the subject would land in the top half and the pixel checks would fail.